The window_manager struct has become a grab bag. Dozens of one-shot widget creation slots (scrollbar callbacks, button flags, text field limits and so on) and dialog state sit directly on it, next to core window-manager fields. That makes the struct hard to read and couples everything to widget details. The widget and dialog state should be grouped into their own parts so each subsystem owns its state.

Right now window_manager holds fields such as next_button_flags, next_scrollbar_options, next_scrollbar_begin/end/edit and their data pointers, next_text_min, plus the dialog and fdialog slots. The scrollbar_value_callback typedef lives in the same header. The scrollbar's after_create reads these slots and clears them, and callers like new_arrow, the controller panel, the icon editor and the tests set them just before new_window. My plan is to move the widget slots into a state struct in its own widgets header and the dialog slots into a dialogs header. window_manager then embeds them as members, so access becomes wm->widgets.next_scrollbar_begin. An embedded value member keeps the struct's lifetime and zero-initialisation as they are today. A separate allocation or a pointer would need new setup and teardown in the init and deinit code. I'm not choosing accessor functions, because every caller writes these slots directly and accessors would add churn for no benefit.

Every user has to be rewritten: the scrollbar, buttons, the value editor tests, this scrollbar test fixture and the panels. The typedef moves to the widgets header, which the wm header now includes. This test fixture only needs the new path. Its existing checks still matter: the low option bits (mask 0x0F) must read as zero after creation, and next_scrollbar_begin must be null. Together they confirm the slots are still taken and cleared through the new member.